When tessaplan is started where no display is available, for example over ssh or from a service, Qt aborts with a page of advice about reinstalling. That page says nothing about the real problem. The program should instead say in one line that there is no display, point to tessaplan-grid for writing grids without one, and exit with status 1.

Today main first calls AnswerCommandLine, which answers --help and --version without a display. It then goes straight to building QApplication. If no display is named and no platform is chosen, Qt's platform plugin fails and aborts with its long, misleading message. I want to check the environment before QApplication exists. I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any of them is set and not empty, the function returns -1 and start-up goes on as before. Otherwise it prints one line to stderr and returns 1, matching the "status or -1" convention that AnswerCommandLine already uses. This order keeps --help and --version working without a display.

I don't try to open a connection to the display server or probe Qt's plugins. The goal is only the common ssh and service case, and a variable that is set but points at a broken display still falls through to Qt. Respecting QT_QPA_PLATFORM matters, because offscreen or vnc platforms need no display variables. Treating empty strings as unset covers environments that export DISPLAY= with nothing after it. The header declaration and the call in main have to come along. A test should pin down that the function returns 1 with all three variables unset or empty, and -1 when any one of them is non-empty.